Some lines in the address-key tests run past the column limit that the project's formatter enforces. They are the long SQL string literals passed to count() and to the setup exec call. The source files that compute host matches and web address keys have the same problem, with over-long boolean expressions. Running the formatter rewrites these spots, so the checked-in files don't match the formatter's output, and formatting checks or reviews get noisy. I want these files reformatted to the project's style with no change to behaviour, and every test still asserting exactly the same queries and counts.

In the test file, the StartFillsTheKeysOfRowsStoredWithoutThem and AMovedDeadlineUpdatesOnlyTheDeadline tests pass long SQL strings straight to count(store, ...). The continuation pieces are aligned under the opening quote, and several lines overflow the limit. One example is the insert into article_url_keys for article_id 999 with 'https://gone.example/'. Others are the sqlite_master UNIQUE-index query and the deadline_changes query that checks old_deadline, new_deadline and seen_at. The helpers host_within_domain and web_address_key have the same kind of overflow in their long && and || chains.

The least surprising fix is to produce exactly what the formatter does. For count() calls whose string doesn't fit, I break after "count(store," and put the concatenated literal pieces on their own aligned lines. For the overflowing insert, I split the literal at a point where a comma and space end the first piece, so the concatenated SQL stays byte-identical. I could shorten the queries or move them into named constants, but that edits test content for a cosmetic goal and invites drift. Plain reflowing keeps the review trivial.

The main risk is the string splits. Adjacent literals are joined by the compiler, so I have to keep every space at the piece boundaries. Each break must land so that "VALUES (999, " followed by "'https://gone.example/');" reads the same as before, and the same goes for "url_key = " and "AND ". In the helper functions I only rewrap, breaking after each && or || operator, without moving any parentheses. That keeps the default_port grouping of scheme and port comparisons, and the suffix check in host_within_domain, logically the same.

No new test is needed. The existing tests are the check: they still have to pass with the same expected counts of 3, 2, 1, 0 and 1. It's worth running the formatter once more afterwards to confirm it reports nothing left in these files.